When the recovery record for a flash ROM step cannot be written, the error today ends with "the ROM was left as it was". That tail promises more than the store can know. It only knows that the step needing the record was not started. It cannot say what state the ROM is in. The message should say plainly that the step did not start, so users are not misled about the ROM's condition.

Right now a failed record write, for both the serial HDCP erase and the parallel listing cases, prints "Error: the recovery record for the flash ROM at 01 00 could not be written: the ROM was left as it was". The store's guarantee is narrower than that. Once the record cannot be made, the step that depended on it is refused. Whether the ROM is untouched depends on what came before, and the store does not check it. So I want the tail to state the one thing we actually know: "the step that needed it did not start". The removal-failure message, ending in "nothing more is written", is a different situation and stays as it is.

The wording probably lives in one shared place in the recovery code, which still needs a look. That way both the serial and parallel paths pick it up together. The tests in AStepWhoseRecordCannotBeMadeDoesNotStart should expect the new text in both write-fail cases. In ASerialEraseRecordThatStaysIsNoSuccess, the negative check has to follow the new phrase. It should assert "did not start" is absent, because there the image is written and the record merely stays. If it kept looking for "left as it was", it would pass vacuously and no longer guard against the write-fail tail leaking into the removal path. The comment there changes to match.